Converting a picture to a packed DIB and back should work for every picture format we use (RGB32, RGB888 and ARGB32), not just one. The stored DIB should always be a bottom-up, 24-bit image with a plain 40-byte header, BGR byte order and zeroed row padding. Reading it back should give the same pixels, either as stored 24-bit data or widened to opaque 32-bit. Without this, odd-width images or alpha formats can end up with garbage padding or colour shifts when they pass through the DIB path.

The existing tests cover decoding DIBs into images, including palettes, but nothing pins down the encoding direction or a full round trip across input formats. I need to check how the encoder handles each QImage format. Format_RGB32 and Format_ARGB32 keep four bytes per pixel, while Format_RGB888 keeps three, in RGB order. A simple row memcpy gets at least one of them wrong. Widths that are not a multiple of four are the other risk: each 24-bit row is padded to a 4-byte boundary, and if that buffer is not cleared, the padding holds leftover memory.

I want the output fixed no matter what the input format is: a 40-byte header, a positive height at offset 8 so rows run bottom-up, 24 at offset 14 for the bit count, then BGR rows with zeroed padding. Converting every input to one known format first, then writing rows bottom-up with explicit padding, is simpler than keeping a separate path for each format. On the read side, the caller picks the width. By default it gets Format_RGB888, and DibWidth::Rgb32 gives Format_RGB32 with full alpha.

The test uses a 7×5 image, so each row is 21 bytes of pixels plus 3 bytes of padding, for a stride of 24. It runs all three formats. For each, it checks the header fields, then the first stored pixel: the bottom-left pixel, which has green 200 and zero red and blue, so its bytes are 0, 200, 0. It checks that every padding byte is zero. It decodes the buffer both ways with size 40 plus 120, and expects exact equality with the source and an alpha of 255 in the widened result. The buffer is freed with std::free, so the encoder has to allocate with malloc.